Today the SDL wave-out device stamps every write, loop break and reset with the clock at the moment the call arrives. A caller that learns of a key edge late, or deliberately holds a delay on it, cannot say when the edge really happened. Its tones then start and end at the wrong spot against the others, and their lengths drift. Callers need to hand in the moment an edge belongs to. They also need to learn how early an edge placed now can still sound. Devices that do not place output by the clock should keep acting at once.

Right now write(), breakLoop() and reset() each take the device lock and then stamp with clock_.nowNs(). write() turns that into slot.startFrame via frameOf, breakLoop() into breakFrame, and reset() passes it to keepTailUntil. The stamp is taken under the lock so that no callback moves the stream origin between stamp and placement. That placement logic is what I want. Only the source of the stamp has to change. So I'll move each body into a private helper, place, placeBreak and placeReset, that takes an optional nanosecond value. When the value is present it is used, and otherwise the helper reads the clock under the same lock as today. The old entry points and the new writeAt, breakLoopAt and resetAt become thin forwards to these helpers, so the behaviour of plain calls does not change.

The base WaveOutDevice gets non-pure defaults that ignore the stamp and call the plain methods. A device that doesn't place by the clock acts at once, and its earliestPlacementNs returns the int64 minimum. For SDL, earliestPlacementNs takes the lock. Once the callback has run (calledBefore_), it reports originNs_ plus the time of framesProduced_ plus whatever of the tail is left. Before the first callback, or when closed, it returns now. The comment in the method's body explains why this is one period beyond the next callback's start: a callback that runs before the caller's edge is placed does not cut into it. A stamp in the past is placed as early as the device can play it, which relies on frameOf's existing handling. That needs a look, but it probably already clamps.

The fake device has to grow too. Each write should record where writeAt placed it, breakLoopAt and resetAt should keep their placements in call order, and earliestPlacementNs should be settable. Tests should check that each *At call lands at the given moment, that the plain calls are unchanged, and that callers receive the stamps they pass.